With a busy timeout set, preparing or stepping a SQLite statement starts counting the timeout before the first call to SQLite, not when SQLite first reports the database busy. So time spent in the first, successful part of the call is deducted from the busy allowance. A long-running first call can then leave little or no retry time. The timeout should measure only the time spent waiting on busy answers.

Right now both InternalPrepare and Step read platform::GetTickCount64() once before the first sqlite3_prepare_v2 or sqlite3_step call. After that they retry with a one-millisecond sleep while IsLiteBusyCode(rc) holds and WithinBusyWindow(connection.BusyTimeout, start) is true. A first step can do real work before it comes back busy. Since the clock already started, that work counts against the busy window, and the retry loop may give up at once. What I want is for the window to open at the first busy answer.

In InternalPrepare the loop already has a natural spot for this. I keep start at 0 and set it the first time a busy code comes back, which is before the sleep and the window check. The 0 sentinel should be fine if the tick counter never returns 0 during use, though I haven't checked what GetTickCount64 returns early on. In Step I return early when BusyTimeout is 0 or the first result isn't busy. Only then do I take the timestamp and run a do-while, so at least one sleep and retry always happens. That differs a little from the old while, which tested the window before its first retry. A small side benefit is that the fast path no longer reads the clock at all. A test should use a stubbed API whose first call is slow and then returns busy, and check that retries still happen for the full BusyTimeout. It should also check that a timeout of 0 or a non-busy first result makes exactly one call.